In the soak test, a single missed touch on a heavily loaded machine can leave the names cycling. Every later "names" round then starts out of step and fails. Each round should recover from a previous miss so that one slow step cannot spoil the rest of the run.

Right now Round assumes the button reads kStart when the "names" round begins. It touches once, waits for kStop, sleeps for two seconds, then goes on to stop the cycling. If an earlier stop touch was dropped because the guard was not lifted in time, the button still reads kStop. The first touch of the next round then stops the names instead of starting them, and every later round stays inverted. The comment I am adding says that in one loaded run every round after minute 35 went this way.

The simplest fix is to check the state at the start of the round. If WindowText(p_.button) reads kStop, I touch once and wait for kStart, then carry on as usual. I could instead retry the missed touch at the point where it fails, but that spot depends on timing. Repairing the state at the start of each round covers a miss from anywhere. I use EXPECT_TRUE, so the earlier miss is still reported and later rounds keep running. The test should show that after a forced miss, the next round starts from kStart.